A monitor worker that is destroyed on the main thread while it is waiting for one of its events (OnCheckDone, for example) to run there deadlocks. The destructor waits for the worker, and the worker waits for a main thread that is blocked. Destroying a worker at any time should be allowed. Any event still waiting should simply never run, so that shutting down or dropping a worker cannot hang the application.

Today CallOnMainThread hands the event to dispatcher_.Synchronize and blocks until the main thread runs it. The destructor runs on the main thread. It sets terminated_, calls Abort and wakes the worker, and then probably joins it. If the worker is inside Synchronize at that moment, neither side can move. Two things are needed. The wait has to be one the destructor can break. And the queued call must not run the event later against a dead worker, since it captures the event by reference.

I'll stop using Synchronize and use dispatcher_.Queue with a shared TEventCall that holds its own mutex, condition variable and done/cancelled flags. The call is shared so it outlives whichever side finishes first. The worker records the call in currentCall_ under lock_. The destructor, still holding lock_, marks the call cancelled and notifies it. The queued lambda checks cancelled under the call's lock before running anything. Once the worker stops waiting, it sets cancelled, so a lambda that runs later touches nothing. Edge cases: if the call happens on the main thread, I run the event directly. If terminated_ is already set, I return at once. If Queue fails, I don't wait at all. Whether Queue and IsMainThread exist on the dispatcher interface still needs a look. The test should destroy a worker whose console check is waiting for OnCheckDone while the loop is not running. It should then pump the loop briefly and check that there is no deadlock and no result.